The poll's result no longer carries ready-made display text. It now holds the meter's raw values, each one absent until its step has been answered. The journal's poll storage still expects the old text and sentinel fields, so it no longer fits. Saving a poll must go on producing the same meter and reading rows as before. That means the same serial text as the key, the same address, model code, protocol version, event, factor and decimals. A poll with no serial must still be skipped, so existing journals stay consistent with new entries.

Today `Store::store_poll` reads `values.serial_number` as a string and skips the poll when it is empty. It passes `values.device_address` straight through as text when addressing is by serial. It hands `model_code` and `protocol_version` to `upsert_meter` as ints that are -1 when unknown, and takes `volume_factor` and `factor_decimals` from plain fields. The event is recovered by calling `toInt` on `values.event`, and a failed parse is bound as NULL. All of this rests on `PollValues` holding display strings. That struct now keeps `std::optional` raw values instead: `SerialBytes` for the serial, `quint16` for the address, codes and event, and a `scale()` derived from the model lookup.

I'll format the serial and the address here, with the same helpers the meter model now uses for its serial text. The alternative, keeping a text copy inside `PollValues` just for the journal, would undo the point of that struct holding only what the meter gave. The serial is the key of both tables, so the formatter has to give exactly the text earlier rows were stored under. The old code built lowercase two-digit hex per byte. I still need to check that the shared formatter matches that, and that the byte order is the one serial addressing uses. I also want a look at what the number formatter returns for an absent address, since the old text was empty before that step answered.

For `upsert_meter` I'll keep its int interface and map an absent model code or protocol version to -1, the sentinel it already received. I'll call `values.scale()` once and bind its factor and decimals both to the meter and to the reading, so the two can't diverge. The event becomes NULL only when it is absent, rather than when the text fails to parse. That is probably the same outcome for all real values, but it is worth confirming no display text used to hide a number. The archive texts include is probably needed by other parts of this file that render archived readings. Those still need to be moved off the text struct.

A test should cover several cases. A poll without a serial returns true and writes nothing. A poll with serial bytes stores the expected hex text as `serial` in both tables. An absent event binds NULL. An absent model code reaches the meter row as -1. Factor and decimals follow the model's scale, and the address is right in both addressing modes.